The per-step bookkeeping of the water and the outlet's maxima costs more than it should, and these paths run for every substance and step. Finding the concentration at the step's peak solves the nonlinear sorption from scratch on every call. It does this even when nothing has changed since the last call, and even though the outlet's end-of-step concentration for the same state is already known. The small-argument series in the water coefficients also rebuilds factorials term by term. Both should become cheaper while giving the same results to within rounding.

`PeakConcentration` is a const method today. It returns 0 without a peak, or when the peak mass is no larger than the end's mass. For a linear substance it returns `PeakMass / Cap` at the last segment's first cell. Otherwise it calls `hw.Concentration`, which presumably involves pow calls every time. `Downstream` already handles the same issue for the step's end. It keeps `C0`, `Ratio` and `Version` in `Observed`, and it takes one Newton step from the secant concentration. It gets the (c/cr)^(n-1) ratio from the previous ratio through `NearPow` when the two concentrations are close. I want the peak to follow that pattern, so most calls avoid a pow and repeat calls within one state cost nothing.

I plan to add `PeakVersion` and `PeakConc` to `Observed` and to return the cached value when `PeakVersion == FVersion`. Because of this the method can no longer be const, and the header declaration changes with it. The ratio can only be derived from `o.Ratio` when `o.Version == FVersion`, meaning `Downstream` has run for this state. Otherwise I fall back to `hw.Ratio(c0)`. Both concentrations are clamped to `1e-9 * hw.Cr` before `NearPow`, so a zero or tiny concentration does not wreck the ratio. The linear and no-peak early returns come before the cache lookup, so they stay uncached and unchanged. `hw.Refine` with `Alpha + Beta * ratio` then does the single Newton step, as in `Downstream`. Still to check: whether the cached value can go stale when `PeakStep` or `PeakMass` change without `FVersion` moving, and whether `Chain` should limit this derivation as it does in `Downstream`.

The series branch for x < 0.1 in `WaterCoefficients` loops nine times. It multiplies a running factorial and divides per term, with a parity test and a separate condition for omega2. Both series have fixed coefficients. For chi they are (-1)^n / (n+2)! up to n = 8, and for omega2 they are (-1)^n (n+1) / (2 (n+3)!) up to n = 7. So I write them out as Horner polynomials with literal constants: 1/2 through 1/3628800 for chi, and 1/12 through 1/907200 for omega2. Each constant can be checked by hand against the formulas in the comment. The number of terms stays the same, so the truncation error does not change. Only the last bits of rounding may shift.

Tests should check that the Horner chi and omega2 match the closed forms at x just under 0.1, and the old loop over a range of small x. Near-identical results are fine here; exact equality is not the goal. For the peak: the value must agree with `hw.Concentration` within a tight relative tolerance, both with and without a prior `Downstream` call. A second call in the same state must return the cached value. After a state change the value must be recomputed. Linear substances and the no-peak cases must be unchanged.